Some C++ collector sources are not laid out the way the project's formatter would lay them out. Examples are a function signature aligned far to the right and includes out of alphabetical order. The wanted result is source that matches the formatter's output, so formatting checks pass and future diffs stay limited to real edits.

In this file, `file_private_field_accesses` puts one parameter on each line, aligned under the opening parenthesis. Because the return type `Result<std::optional<evidence::Observation>>` is so long, that alignment pushes every parameter deep to the right. The formatter's style probably prefers to break after the opening parenthesis and pack the parameters at a four-space continuation indent, filling lines up to the column limit. So I rewrap the signature into that form. The name, parameter types, order and body stay exactly as they are.

The same pass touches other collector files. One moves `observe_files.hpp` below `location_at.hpp` to restore sorted includes. It also rewraps a long `evidence.set("scope", ...)` call and a `common::observation` return. None of this changes behaviour. The only thing to confirm is that the code still builds and the formatter reports nothing, not any new test.